When the logger singleton starts, it takes over Qt's message handling. When it is destroyed, it resets the handler to Qt's default. That throws away any handler the program had installed earlier, so Qt messages sent after the logger is gone no longer reach the program's own handler. The earlier handler should get its messages back.

Right now the Logger constructor calls qInstallMessageHandler(qtMsgHandler) and ignores the return value. The destructor calls qInstallMessageHandler(nullptr), which restores Qt's built-in handler no matter what was there before. A program that installs its own handler and then creates and destroys the logger silently loses that handler. The fix is small: qInstallMessageHandler returns the handler it replaces. I keep that value in LoggerData as previousHandler, defaulting to nullptr, and reinstall it in the destructor. If no handler was installed before, the value is Qt's default handler, which gives the same behaviour as today.

The test helper program needs an "ownhandler" command that installs a handler printing "handled[<text>]". The test installs that handler, emits a Qt warning, starts the logger, emits another warning, destroys the logger, and emits a last warning. It should pin down that only "before" and "after" reach the own handler. It should also check that "inside" lands in the main log as "WARNING: QtLib: inside".